When the rod listing export runs out of memory before the output file is chosen, the user gets the generic "listing failed" warning. That hides the real cause. Out-of-memory should be reported the way write failures are, with the exception's detail, so the user knows to free memory rather than suspect the listing itself.

Today ExportRodListing uses a single writing flag to choose the warning in its catch block. Any std::exception thrown before the file is chosen becomes Messages::ListingFailed. After that point it becomes Messages::WriteFailure(e). So a std::bad_alloc thrown while preparing the PreparedReport is shown as a listing problem, and the message the exception carries is dropped. I want a bad_alloc to count as a write-style failure wherever it happens. A dynamic_cast on the caught exception to const std::bad_alloc* does that without adding a separate catch clause, so HideWait and the ShowWarning call stay in one place. The option of setting writing earlier would be wrong, because it would also reclassify genuine listing errors.

The comment about which failure belongs to whom also needs to mention the memory exception. Other memory-heavy export paths probably deserve the same treatment. The selection export in MENU_Edycja_EksportClick already gets its own bad_alloc handling. A test should throw bad_alloc during report preparation and expect WriteFailure. A test should throw a non-memory exception at the same point and still expect ListingFailed.